Settings files are read and split again on every single lookup, even when nothing has changed, and the one-key path scans the whole text each time. Settings should be kept between reads, so repeated lookups stop paying for file reads. A kept copy must never outlive a change to its file, however the change was made: an in-place edit, a stamp set back, a swap by rename, a write through the profile writer, or removal. If a kept copy survived any of these, a lookup would return stale or vanished settings, and that is worse than the cost of reading.

Today `FindProfileString` reads the whole file through `ReadWholeFile` and runs `profile_text::FindValue` over freshly split lines on every call. `CProfileSnapshot` gets its values from `ReadProfileValues`, which comes in through a profile cache header. Busy pages look up many keys in the same few installation, level and user files. I plan to keep the parsed `profile_text::ValueIndex` of each file in a bounded `CFileContentCache` keyed by disk path and a `FileVersion`. `FindProfileString` then becomes a snapshot lookup, so it shares that kept copy.

The risk is serving a kept copy after the file changed, so I need to decide what counts as "the same file". Size plus whole-second mtime is not enough. An edit of the same size within one second looks unchanged. A tool can put the old stamp back. A replacement written elsewhere and renamed over the file can match both size and stamp. That is why the version has to come from the path itself, probably including the file's identity and the sub-second part of the stamp. It is taken with `GetPathVersion` before trusting the cache. On a miss, `GetFileVersion` on the open descriptor is taken before reading, so a write that races the read leaves a newer stamp and the half-read copy never matches again. A removed file must fail the path check, fall through to `open`, and give null, so callers get their default value.

The test should go through each of these cases. For each one, it writes `Key=old`, sets its stamp an hour back with a non-zero nanosecond part, and reads twice so the value is definitely kept. Then it changes the file in the case's own way and expects the new value. The "stamp put back" case changes the size but restores the old stamp. The rename case matches both size and stamp exactly. The "at once" case leaves the stamp as the write set it. The profile writer case goes through `WriteProfileString`. Removal expects `"default"`. Each case needs its own file name. Otherwise a stamp put back on a shared path could match the entry kept from the case before, and the test would be checking the wrong thing.

The test needs `time`, `utimensat` with `UTIME_OMIT` for the access time, `std::rename` and `std::remove`, so the file has to include `<cstdio>` and `<ctime>` besides the header that declares `utimensat`. Templates get the same treatment in their own test, and that probably deserves a look to make sure both caches agree on what a version is.